Two problems with the flow-line tool. First, generating a flow line over a large network is slow. Pushing rows down to make room reads the same rows many times, and each read does the full clean-up work again even when nothing in the row has changed since the last read.

Second, when 确定 is refused ("不能生成流水！" or "请输入正整数！"), the warning box appears under the hourglass cursor. That makes it look as if the program is still busy.

What I want: the same flow-line result, produced faster, and the ordinary pointer over a refusal. Only the generation itself should show the hourglass.

Right now `TFlowLine` keeps a plain vector of works per row in `rows_`. Entries are allowed to go stale: `SetRow` only appends the work to its new row. `Row(r)` cleans up on every read. It drops entries whose `row` is no longer `r`, then removes second listings with a freshly built `unordered_set`. `PushRowDown` loops on `RowLiesOverNext`, which reads `Row(r)` and `Row(r + 1)` each time and allocates new `spans` and `reach` vectors. A push over many rows therefore repeats the whole filter-and-dedupe plus several allocations per row per step, almost always on rows nobody has touched.

My plan is to keep a `changed` flag per row next to its works. `Row` returns the list at once when the flag is clear, and clears it after a full read. `Index` sets the flag on the row it appends to. `SetRow` also sets it on the row the work leaves, because that row now holds a stale entry. Rows built in the constructor start clean: each work is listed once, under its current row.

In `PushRowDown`, the row being emptied is clean after its `Row(j)` read and is then cleared, so it stays clean. The row below receives an already-clean list. It only needs the flag if it already held entries, since those may be stale or may collide with the incoming ones. So I set its flag when its list was non-empty, and keep it set if it already was. `Occupied` walks the raw list and already skips works whose `row` differs, so stale entries remain harmless there.

When a row does need cleaning, most reads will find no duplicates. Building an `unordered_set` every time is the main allocation cost. I will copy the list into a reused scratch vector, sort it, and check `adjacent_find`; I fall back to the set only if a duplicate exists. I cannot sort the list itself, because the list has to keep each work's first place. That order is what the rest of the layout sees. The `spans` and `reach` buffers in `RowLiesOverNext` move into members as well, so a push allocates nothing once they have grown. `RowLiesOverNext` only uses these buffers within one call, so sharing them is fine as long as nothing re-enters it, and nothing does.

For the dialog, `Confirm` currently does the checks and the generation in one call, and the Qt handler sets the wait cursor before calling it. I will move the checks into a `Check` that changes nothing and shows the warnings itself. `Confirm` then runs `Check` first and recomputes the ordered chain with `OrderByStart`. The handler calls `Check` before setting the override cursor and returns on refusal. In the success case `Confirm` runs `Check` a second time, which passes silently. The header comments need updating to describe both functions.

Tests should pin down that `Row` gives the same works in the same order as before across mixed sequences: a work moved away, a work moved away and back (which lists it twice), a push into a row that already holds stale entries, and a push into an empty row. A read with no changes in between must return the identical list. `Check` should refuse a selection of one work or none, a non-chain, and non-integer counts, and leave the network untouched. `Confirm` should still refuse in the same cases and generate in the others.